The MIDI port, device menu, receiver and sender tests check many things twice. Draining an input port, the receiver's stream cases (back-to-back dumps, foreign manufacturer IDs, a dump cut short within one notification), a refused send that resumes when the output is ready, and short messages on a closed port are each also pinned by a property test, a library test or a lower-level test. When the behaviour changes, every copy has to be edited in step. Each behaviour should be asserted in one place only, and this file should keep only the cases nothing else covers.

Today this file covers more than its own layer. `OpenCloseAndDrainFollowTheLibrarysResults` opens ports and also drains an input through a `RecordingInPort` subclass, checking that queued bytes reach `OnMidiEvent` in order within one notification. The receiver test's case table includes "back to back", "foreign" and "cut within one notification", the first and last of them streams delivered in one notification. The sender fixture replays refusal, `OutputReady` resumption and the idle no-op byte for byte, and then covers short messages and a closed port in a separate test. Each of these is a second copy of something the stream property, the library tests or the lower-level filter and assembler tests already pin down.

The cause is that each of these behaviours is asserted both here and in the property and library tests. So the fix is to delete assertions, not to rewrite them. The other option is to keep both copies and share helpers between them, but two tests of one behaviour still drift apart and still both need updating. I'd rather each removal leave a one-line comment saying where the behaviour now lives: what an open port passes on belongs to the receiver's cases and the property, streams within one notification belong to the property, and a refused send that resumes belongs to the library test.

Some things must stay. The port test keeps its open, close and failed-open checks, and it keeps `in.Start()`, so a plain `CMidiInPort` is enough there. The subclass and the data-arrival checks go. The receiver table keeps the cases the property does not generate: sizes of 138 and 140 bytes, a lost end byte, a dump cut before its manufacturer byte, several kilobytes, and a dump split over notifications. The redraw count and the buffer bound checks stay. The sender keeps the whole-dump comparison with channel and slot. The two separate checks of the bytes just after the header already fall inside `EXPECT_EQ(Sent(), expected)`, so they go.

The "second send abandons the first" half of the sender test is not covered elsewhere. It becomes its own test, named for what it pins: a second send drops the rest of the first, and the second's bytes are copied, so filling the caller's buffer afterwards changes nothing. The first half's `Port().sent.clear()` and the repeated setup disappear with it. The hand-written loop that fills the values of `sent` becomes `FilledPatch(5)`. I still need to check that this helper is available here and fills every parameter distinctly, because the comparison of values is only meaningful if it does.

Some smaller checks go too, and these need the most care. The menu-bar titles check in the start-up test and the `ReceiveItemText` label checks in the mode-switch test are UI details, and I need to confirm they are asserted somewhere else before dropping them. The same goes for the short-message test: `SendShortMessage` output and the closed-port behaviour after `Close` and `OnSend` probably live in the library or assembler tests, but I should check before deleting it so I don't lose the only check.

In the other files the trimming follows the same line. Input filter and assembler cases that other cases already contain are removed, and the end-to-end test uses a `Says` helper instead of repeated find-and-print code. After the change, each remaining test here should fail for exactly one reason. The suite should still build without the removed subclass, and without the `<array>`-using test, if nothing else needs that include.